Every message that arrives without a Message-Id is scanned as "(none)", so once one has been seen, each later one is treated as already known and never shows as new. Error rows also get recorded under "(none)", which makes this worse. Each id-less message should be told apart from the others, and error rows should not count as messages at all. The set of known ids also needs to go into the state file and load back from it, so that what has been seen is still known after a restart.

Today AppendMessageRows looks up and appends headers.messageIds as they are, and AppendErrorRow appends "(none)" for the mailbox. So every id-less message and every error shares one key. I want a key function, KeyOf. It returns the Message-Id when there is one. Otherwise it uses the message's uid, and if there is no uid, a digest of subject, a newline, and from, together with the header byte count. The fallback keys start with a NUL byte because no Message-Id on a header line begins with one, so they cannot collide with a real id. The uids vector can be empty, and the key has to cope with that. Two id-less, uid-less messages with the same subject, sender and size will still share a key, and I accept that. I rebuild the key per index rather than keeping a vector of keys, so a large mailbox's ids are not copied. AppendErrorRow stops touching knownIds entirely.

The keys, and so the digest, end up in the state file. That rules out std::hash, which can differ between builds and machines. A small FNV-1a with a fixed seed gives the same value everywhere. For saving, I expose the mailboxes with their read counts and a ForEachId visitor. For loading, Restore refuses ids that are already known and any atRead greater than reads. Tests should check that id-less messages with different uids are both new, that error rows leave the known ids unchanged, that Restore rejects both of those cases, and that a damaged or newer-version file restores nothing.